When the controls are at rest, the output stage still runs the duck filter one sample at a time, loading and storing its state for every sample. The duck stage should also work on a whole block, with output identical to per-sample processing.

Right now `ModeDuck::process` runs `runBiquad` on `duckFilterState[channel]` for each sample. While any duck is applied, it also counts `duckCountdown` down and sets `released`. Then it blends the filtered and unfiltered signal by `amount`. The new steady path in the DSP runs the output chain a stage at a time over the block, so it needs a block version. That version copies the channel's `BiquadState` into a local, runs the loop, and writes the state back once. If `numSamples` is zero, the state goes back unchanged.

I keep the filter running even when `amount` is 0, which is the case on the steady path, instead of skipping it. The per-sample path advances the state every sample anyway. Skipping would leave stale state for the next time the per-sample path takes over. The countdown and `released` logic stays identical to `process`, so `isReleased` still reflects the last sample that had any duck. A test should compare `processBlock` against repeated `process` calls with the same inputs, for zero and nonzero amounts. The nonzero case should run the countdown past 1, and outputs, filter state and `isReleased` should all match exactly.